The test that checks our number readers ignore the user's locale (NumberReaders.IgnoreTheUsersLocale) only runs when a German or French locale happens to be installed. On most CI images and minimal containers none is, so the test silently skips and the locale-independence guarantee goes unverified exactly where we'd want it checked. It should still run on such machines whenever a comma-decimal locale can be provided at test time, and fall back to skipping only when that truly isn't possible. The skip message should say that no locale with a decimal comma was available.

Today the CommaLocale helper saves the current LC_ALL locale and walks a fixed list of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8, de_DE, fr_FR, de_DE@euro and fr_FR@euro. It keeps the first one that setlocale accepts and whose localeconv decimal_point starts with a comma. If none works it restores the saved locale and leaves active_ false, and the test skips with "no German or French locale installed". On stripped-down systems the locale archive usually has only C and POSIX, so the test rarely runs in automated builds.

Asking the environment to install locales is fragile. Many glibc systems ship the locale sources and localedef even without compiled locales, so the test can build one itself. My plan is to first try the installed names, then make a scratch directory under temp_directory_path with mkdtemp, run localedef to compile de_DE with UTF-8 into scratch/de_DE.UTF-8, point LOCPATH at the scratch directory, and try the same names again. The name search moves into a free function, TryCommaLocale, so both attempts share it. I'm dropping the @euro variants from the list. Every step can fail: mkdtemp, the system call, or setenv. Any failure leaves active_ false, and the constructor restores the saved locale only when nothing took effect. localedef output is sent to /dev/null so a missing tool doesn't clutter test logs.

Cleanup matters because this modifies process-wide state. The destructor always restores the saved locale. If a scratch directory was created, it also unsets LOCPATH and removes the directory with the error_code overload of remove_all, so a failed removal can't throw from a destructor. Unsetting LOCPATH assumes nothing set it earlier in the process. That is probably fine for a test binary, but I'll keep it in mind. I need cstdlib for system, setenv and mkdtemp, and filesystem for the temp path and removal. mkdtemp and setenv are POSIX, so this probably needs a look if the tests ever build on a non-POSIX platform.

The test body stays the same. ParseRealLenient on "0.3", "12.5" and "2.5e-1" must still give the dot-parsed values while a comma locale is active. Only the skip message changes, to "no locale with a decimal comma available", since the locale may now come from the scratch build and not from an installed German or French one.